The stub's run sequence measures sections, assembles the command line and initrds, and jumps to the kernel. It leaves out several steps a booted kernel expects. It does not install an embedded or addon devicetree, and it does not pick a matching `.dtbauto`. It does not publish loader/stub variables such as StubInfo or the PCR-measured flags. It does not show the splash or refresh the random seed. If the kernel returns, the console stays in graphics mode, and the firmware's own devicetree table is not restored. The boot should do all of these, and leave firmware state as it found it.

Today `run` fills a `BootState`. In order, it measures the profile and the sections, reads the uname, loads addons, extends the command line, builds the sidecar initrds, appends ucode, slot and addon initrds, and calls `linux_exec`. Nothing touches the devicetree configuration table, so a `.dtb` or `.dtbauto` section is ignored. No loader variables get written, so the kernel can't see StubInfo or which PCRs were extended. If `linux_exec` returns, `run` hands its error straight back, and the console may be left in graphics mode.

The helpers for these steps are meant to live in their own modules: export-vars, random-seed, splash and stub-devicetree. `run` just has to call them at the right points. The devicetree is the delicate part. An installed tree has to be undone after a failed boot, and the firmware's original table has to come back. So I'm putting a `DevicetreeInstall` into `BootState` as its first member. Members are destroyed in reverse order of declaration, so it is released last, after everything else `run` owns. That is a better fit than a manual restore on each return path, because every early return then restores it too. The embedded tree goes in first and the addon trees go on top; the addon install takes `kernel_params_measured` because addon devicetrees are measured. I place splash and the seed refresh right after measurement, before uname is read. The common and stub variables are exported after the SMBIOS command-line extension. `export_pcr_variables` has to wait until the last initrd is measured, or the measured flags would be incomplete. After `linux_exec` returns, I switch the console back to text before returning its status.

Edge cases. When several `.dtbauto` sections exist, only the one whose compatible matches the firmware's tree should be used, and it should win over a plain `.dtb`. If InstallConfigurationTable fails, that must be logged and ignored rather than stopping the boot. A stub with no devicetree sections at all must still work.

Tests should check several things. The kernel should see the matching `.dtbauto` contents. Afterwards the firmware's DTB table pointer should be the original one. Only the installed copy should be live in pages at kernel entry. A refused install should log "Error loading embedded devicetree, ignoring: Out of resources" and leave the kernel without a tree. StubInfo should be visible to the kernel, and a returning kernel should leave console control in text mode. Each test should also confirm that everything was released.